When a consignment number cannot be barcoded, the label silently prints without a barcode, and nobody learns which labels lack one or why. A number of only spaces even gets a barcode of blanks. After a job goes out, the labels printed without a barcode should be reported, each with a short plain reason.

Today drawBarcode quietly returns false in four cases: an empty number, a failed ZBarcode_Create, a number Zint refuses to encode, and a number whose narrowest bar would fall below NarrowestModule in the box. The caller gets no reason. The empty check uses isEmpty, so "   " passes and is encoded. I'll move the encoding and the module check into one internal routine that returns the symbol or a refusal. drawBarcode and a new barcodeRefusal both call it, so the reason given can never drift from what is actually drawn. Each stock then needs an accessor for its barcode box so the report can ask against the right width.

The empty test becomes trimmed().isEmpty(). An encoding failure names each character above 0xFF once, in quotes. If none is found it falls back to a generic phrase. The test should pin down these cases: empty, spaces only, the euro sign, Ž and ž together, and the 40 letters that are too long on 4x6 but fit on A4 four. It should also check that labels which never went out are not reported.